At startup, before any table is read and before the main window appears, the program lists the data folder and removes the temporary files that killed saves left behind. This runs every time the folder takes saves and this copy holds its lock, so the folder's listing adds to the time before anything shows on screen. Nothing reads those leftovers. The cleanup should still happen, and a failed removal should still be reported, but only once the main window is visible, so that startup is not slowed by it.

Today `tidyDataFolder` does two things at once. It decides whether the folder takes saves, and when the lock is held it calls `removeLeftoverTemporaries` and shows a message if any removal fails. `runProgram` calls it right after taking the lock and before `loadTablesAtStartup`, so the directory walk sits on the path to the first paint. The `writable` answer is needed early, because everything after depends on it. The cleanup is not needed early, because nothing reads the leftovers. So I split the two. `runProgram` asks `dataFolderTakesSaves` directly, and a new `removeLeftoversOfKilledSaves` does only the removal and its message.

For the timing I reuse what is already there. Both `FirstExposure` and the 250 ms single-shot timer call `buildTheRest`, and either can fire. I wrap it in a lambda that first runs the cleanup once, guarded by a `tidied` flag, and then calls `buildTheRest`, which presumably copes with being called twice. I start the flag as true when the folder is not writable or the lock is not held, so those cases skip the cleanup exactly as before. The lambda captures `store`, `messages` and the flag by reference. That works because they live until `QApplication::exec` returns.

The header comment has to describe the new timing. A test should check three things: leftovers are removed only when the folder is writable and the lock is held; removal happens once even if both triggers fire; and a failed removal still shows its message.